The circuit's copy and paste reach straight into the global application context for the clipboard. That ties the model cell to the app singleton, so a test or other caller can't hand it a different clipboard. Copy and paste should take the clipboard they work on from the caller. Their behaviour should stay the same: copy clears the clipboard and then takes the selected elements, and paste appends copies.

Right now CCircuit::CopyToClipboard fetches app().clipboard itself. It calls RemoveAll and then adds a copy of every element whose m_nSelect is nonzero. PasteClipboard walks app().clipboard.Elements() and appends copies to m_listElements. Because of this the circuit source has to include AppContext. The cleaner fix is to pass a ClipboardList in: by non-const reference for copying, since copy clears and fills it, and by const reference for pasting. The header can then forward-declare ClipboardList, and the source includes the clipboard header in place of AppContext. I'm dropping the AppContext include along with the reader, writer and WireCleanup includes the source no longer needs. The other option was keeping zero-argument overloads that default to app(). I'd rather not, because that keeps the singleton coupling the change is meant to remove.

Every caller has to pass the clipboard now. That means the editor code, which probably passes app().clipboard and still needs a look, and the ClipboardCopyAndPaste test. In the test I'll pass app().clipboard explicitly, which keeps the same checks in force. An empty selection leaves the clipboard empty. Selected elements are copied with their select marks. Pasting twice doubles the elements, with the first and last keeping select values 1 and 2. Recopying with nothing selected empties the store first.